In a sheet, a line like "Freezer -18 °C" is read as subtracting 18 from the word "Freezer" instead of as a negative temperature. A minus or plus that is typed after a label, has a space before it and none after it, should be the sign of the value that follows.

Today the analyzer treats any minus or plus between a word and a number as a binary operator, so a labelled negative value turns into a subtraction from a word. The header declares the analysis steps that run on groups. I am adding one more step next to the factorial cleanup, which is step 12, and calling it from the high-priority operators step. It walks each group's children and skips whitespace, markers and comments while it notes whether a word has been seen. At the first child that is neither, it stops. If that child is a mutable minus or plus, has whitespace just before it, and stands before a number, variable, function, group or unit, it becomes a unary sign.

The spacing rule is important. "Fridge - 18" and "Fridge-18" have to stay subtraction, and so does a value before the words. The smart-editing helper also has to leave the operator unspaced in this case, or typing would push the sign away from its number. Tests should cover minus, plus and a bracketed group, and also the three negative cases.